Predicates that only ask whether an element has an attribute, such as [@name] and [not(@name)], are common in stylesheets and queries. Today they probably pay for a full general evaluation on every node they test. They should be answered directly from the element's own attributes, with results identical to now. That covers prefixed attributes, namespace declarations, non-element context nodes, positional follow-ups such as [1] and [last()], and an application that registers its own not().

I believe a predicate like [@k] currently goes through the general path. That means building a node-set of attributes and converting it to a boolean, and [not(@k)] adds a function call on top, all for a question the element's attribute records can answer directly. I want a shortcut that scans those records. It must not change any answer, so its limits matter more than its speed. It applies only to an unprefixed name test. An attribute like x:k must not count as k, and a namespace declaration such as xmlns='urn:d' is not an attribute at all, so [@xmlns] matches nothing. Text and attribute context nodes should fall back to general evaluation rather than be handled specially. Their answer is simply "no attributes", but keeping the shortcut to elements keeps it small.

Two points need care. The predicate filters before later positional predicates, so [not(@k)][1] and [not(@k)][last()] must still count per parent among the survivors. An application may also register its own function named not(), and then the shortcut must step aside and call that function. The test pins each of these cases on one small document. An empty-valued k='' still counts as present, and a child element named k does not. It also checks that //@*[not(@k)] keeps all eight real attributes and that count(/r/node()[not(@k)]) includes the text node. Finally it gives the count when an application has registered its own not().